The program takes no command-line options today. Any argument it gets, a deep link or nothing at all, just starts it as usual. Two options are needed. "--version" should print the version and end without opening a window. "--quit" should end this user's running instance and restore any proxy or DNS settings an unclean end left behind. It should report through its exit code whether it succeeded, so the uninstaller can run it before removing files. A deep link must never be mistaken for either option.

Right now main goes straight into redirecting the log, writing the start banner and building a QApplication, whatever the arguments are. I want to decide what a start should do before any of that happens. So I'll put a small classifier, commandLineActionOf, behind its own header. main can switch on it, and the unit tests can pin it down without starting a process. The rule is that only an option standing entirely alone counts. The argument list after the program name has to be exactly "--version" or exactly "--quit". The reason is that deep links come in as arguments, and a link whose query happens to contain "--quit" must still start the program normally. Matching is case-sensitive, so "--Version" just runs.

The unit test should cover each of these. No arguments and a plain deep link give Run. The two exact options give their own actions. A different case gives Run. A link with "--quit" inside it gives Run. A link followed by "--quit" gives Run. Both options together give Run. Each case's arguments go into the failure message. Beyond that, main needs printVersion and a quit path that asks the running instance to quit and then restores the recorded changes. That path returns 1 when the instance still runs and 2 when a setting isn't restored. A program-level test should check both options end to end.